The test for long texts on the report page checks the remark line too loosely. It only asks that the remark starts with its label and a few 長 and ends with "長…". A wrong cut, such as a stray character, a doubled ellipsis or missing text in the middle, would still pass. The test should state the exact expected remark text and confirm that the cut falls where the room runs out, not earlier.

In longTextsFitTheirLine, the remark is 200 copies of 長. The test asserts that it is drawn at 8 pt and that its text starts with kLabels[16] plus "長長" and ends with "長…". It also asserts that its end lies at or before 15470 twips and after 15470 − 2·160. Those prefix and suffix checks leave the middle unchecked. I want one QCOMPARE against the whole string. Since I do not want to hard-code how many 長 fit, I derive the count from the result's own length: total size minus the label minus one for the "…". With the end-position bound, this pins both the shape of the text and the place where it is cut.

I merge the two end-position checks into one condition. The comment then says what the lower bound means: one more 長 would not fit, because a fullwidth character is two columns. The layout probably goes through the fitted-text helper, which measures CP932 columns of the fixed-pitch font, so that reasoning holds. I also tidy the surrounding checks. The note that a short text keeps 12 pt moves onto Kaisha's assignment. The QVERIFY2 with its printed number becomes a plain QVERIFY, to match the rest. The address checks keep the same meaning: the full text, a size from 8 up to but not including 12, and an end at or before 15470.